When an imported value looks like the old value shortened by a spreadsheet's number format, the misreading note always speaks of "significant digits". A format such as "0.0" that turns 67.25 into 67.3 should be reported as a rounding to 1 decimal, or to a whole number, because that is how users set formats. Only an E-notation value such as "1.4E+03" for 1350 should be called a rounding to significant digits. The note should also accept an exact half rounded either way, and stop suggesting a number format for changes that no number format would produce.

Today `MisreadingNote` first rules out the two thousands-separator cases. It then counts significant digits in the shortest texts of the old and new floats with `SignificantDigits`. If the new value has fewer, it takes the unit of the new value's last significant digit from `log10` and `pow`, and accepts the change when the two floats lie within half of that unit, plus a 1e-6 slack. The note always reads "rounded to N significant digits". That wording is wrong for the usual case: 67.25 shown as 67.3 comes from a format with one decimal, not one with three significant digits. The test is also loose. It accepts 1400 for 1350 with no E notation, which no decimal format produces. It works on binary float values and a tolerance, not on the decimal digits a spreadsheet actually rounds.

I want to do the comparison on decimal digits. I'll parse `FloatText(was)` and `FloatText(now)` into a small decimal form: a sign, the digits with no leading or trailing zeros, and the power of ten the point sits at. Then rounding becomes exact string work, and 67.3 counts as 67.3 however the float stores it. The parser needs to handle an optional sign, at most one point and an optional exponent. `std::from_chars` reads the exponent, but it does not take a leading '+', so I skip that first. Any other text is rejected.

Rounding to `keep` digits needs care in a few places. An exact half only exists when the digit at `keep` is a 5 and is also the last digit. Printf and Python round that half to the even neighbour, while a spreadsheet rounds it away from zero, so I accept either. A carry through nines, as in 9.96 becoming 10, has to prepend a 1 and move the point. A `keep` below zero happens when a small value rounds to whole numbers; it must not index the digits. When it rounds to nothing, the result has no digits. Equality then treats any two empty digit strings as equal regardless of sign or point, although `now == 0` is already excluded earlier.

For decimals, I try from one fewer than the old value's decimals down to zero and report the first match, which is the most decimals that fits. I cap the start at 20. The old value's decimal count can be negative, as with 1800, and then the loop simply does not run. Zero decimals reads "a whole number", and one reads "1 decimal". Significant digits are tried only when the trimmed new text itself contains an 'e' or 'E', because only an E-notation format cuts significant digits. So I keep that spelt text around instead of folding the number reading into the old `Numbers` helper, which I drop along with `SignificantDigits`.

The guard that the new value has fewer digits stays, now on the digit strings. The thousands checks and the early returns for non-finite or zero values stay as they were. I need `<algorithm>` and `<charconv>` for the new code. Callers see only a changed message text, so any test that expects the old "significant digits" wording for a decimal rounding will need updating.

Tests should pin down several cases. 67.25 becoming 67.3 or 67.2 should give "1 decimal", and 67.1 should give no note. 2.5 becoming 3 or 2 should give "a whole number". 9.96 becoming 10 should work through the carry. Negative values and 0.035 becoming 0.04 should be covered. 1350 spelt "1.4E+03" should give "2 significant digits", while 1350 spelt 1400 should give no note.